The clone tests do not match what the project's formatter produces, and neither do the clone header and source next to them. Running the formatter over them rewrites a number of lines, so every unrelated edit to these files picks up layout noise, and any formatting check flags them. I want these files brought in line with the current formatter settings, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are. This is purely a layout cleanup.

The test file wraps several expressions by hand, for example the `runShell` call that builds the truncate, mkfs and mount command in `LoopFilesystem`, the `clone::alignedPart` call, and the `clone::sameExtents` assertions. These were wrapped as if for a narrower line limit than the one the formatter now uses. The trailing comments in the `cases` table of `AlignedPartKeepsWholeBlocksOrTheSourceEnd` are also padded further out than the formatter's alignment rule would put them. So the formatter and the file disagree, and the fix is to let the formatter's own output stand rather than adjust any of it by hand.

The cause is the formatter configuration, not the code. Wherever a call fits within the wider limit, the formatter either joins it onto one line or breaks right after the opening of the assignment or the `EXPECT_TRUE(` and `EXPECT_FALSE(`, keeping the argument list together. The `mounted_` expression becomes one chain aligned under the `runShell(` argument, ending with `.status == 0`. The table comments line up two spaces past the longest initializer. I am not rewrapping anything by preference. The goal is a file the formatter leaves untouched, so the only sound way is to run the formatter and accept what it writes. Hand-tuning the layout would just bring back the same drift.

The same applies to the clone code the tests exercise. In the header and in the source, the `sameExtents` declaration and definition now fit on one line. In the source, the one-line `fail()` body gets expanded, and the `default:` label gets its `fail()` call on its own line. The `struct stat sa {}, sb {};` declaration comes out of the formatter in an awkward split form. I accept that, because it is a valid declaration and overriding it would defeat the point of the cleanup. A formatter-off region just for that one line is not worth it. If the shape bothers someone later, splitting it into two declarations would be the cleaner fix.

This change has no edge cases in behaviour. Every value in the `cases` table stays the same: offsets, lengths, sizes, and the expected `Range` or `std::nullopt`. So do the pwrite offsets, the shift of three blocks, and the order of the sameExtents checks. The comments explaining each case keep their text. The one thing to watch is that no reflow crosses a comment or a string in a way that changes meaning. The long shell command is built by concatenation, so joining its pieces differently leaves the command string the same.

Nothing else needs to change for this, although other files in the project may also be out of step with the formatter and would be worth a separate pass. The small addition elsewhere of another damaged-input message is unrelated to this layout work, and I leave it alone here.

For verification, the existing tests are the pin. `AlignedPartKeepsWholeBlocksOrTheSourceEnd` and `SharedExtentsProveEqualityAndOnlyThen` must compile and pass exactly as before. Where the loop filesystem can be mounted as root, the extent-sharing assertions must still hold. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.